The main window of Pradelia today is a fixed-size window. It cannot be maximised or resized, so the charts stay small on a large screen and part of the window may be cut off on a small one. Every session starts from the default parameters. There is no way to save a set of parameters to a file and reopen it later. Users also cannot keep an earlier run on the charts to compare it with a new one.

The wanted window can be resized, and its charts grow with it. It always fits on the screen. It remembers the parameters between sessions and can save and open parameter files from an "Archivo" menu. It shows the working directory and lets the user change it. Enter in a field runs the calculation. When input is refused, the focus goes to the offending field. This matters because the program is used every day, and retyping the parameters and guessing which field was rejected slows users down.

Right now the constructor locks the window size in several places. It sets window flags that give minimise and close but no maximise. It gives the client widget a fixed size. It sets `SetFixedSize` on the main layout. The parameter column and the results area are built straight onto the client widget and placed by hand. The header of `TForm1` exposes `resultado()`, `grafico()` and `directorioTrabajo()` and its slots, and privately declares `mostrarPanel`, which hides all panels when passed nullptr. Nothing survives a restart, and there is no file-level handling of parameters.

For resizing, I will remove the flags and both fixed-size constraints. I will then put the column and the results area into a horizontal layout, with the results area given stretch so the charts take the extra room. If the window could grow but the charts stayed put, nothing would be gained. A status bar with a size grip also shows the working directory. Once the window can be resized, it can also end up bigger than a small screen. So I add `colocarEnPantalla`, which runs once from `showEvent` and is guarded by `colocada_`, to keep the window on the available screen and shrink it when it does not fit. The frame may not exist yet at that point, so I allow for an estimated margin. `mostrarPanel(nullptr)` now means "the default view" rather than "hide everything", because a resized window with nothing in it is useless.

For persistence, the window needs a single representation of its own state. `valores()` and `aplicarValores()` convert to and from `ValoresVentana`, which comes from `archivo_parametros.h`. `guardarParametros` and `abrirParametros` return an empty string on success or the reason for failure. On failure they leave everything unchanged, so a bad file never leaves half-applied fields. `ajustes()` is static and returns a `QSettings`. It honours `PRADELIA_AJUSTES` so that tests can point it at a scratch file instead of the user's real settings. `recordarParametros` and `restaurarParametros` use it, probably from `closeEvent` and from construction. I could have stored raw field texts in QSettings, but reusing the file format means one reader and one validator for both paths.

Other parts of the program need somewhere to attach their menu items. So I expose `menuArchivo()` and `agregarMenu()`, which inserts the new menu before "Acerca de..". I keep `acercaDeAccion_` for that purpose. Pinned runs need `fijarCorrida` and `quitarCorridasFijadas`, plus a list of `CorridaFijada` that each hold an id and the `ParametrosCorrida`. `hayCorrida_` gates pinning until a run exists. `rechazar` shows a refusal message and focuses the named control, in place of the bare messages used before.

The .cpp file needs new includes, including QFileDialog, QSaveFile, QSettings and QStatusBar, and it uses the new headers for pinned runs and the run summary. I still need to check where Enter in a line edit gets wired to `CalcButtonClick`. The existing test that asserted the fixed 932x562 client and no maximise button has to change.

The tests should pin down several things. The window lies inside the available screen geometry. It keeps the 932x562 client area when the screen has room for it. Its minimum size differs from its maximum size. Its minimum size hint stays modest. The status bar names the directory. Shrinking and then restoring the window shrinks and grows the default chart, and shrinking it shrinks a panel's chart. A separate suite covers focus on the rejected field, round-trips through the parameter file, rejected files that change nothing, and parameters remembered across sessions.